When the antenna check in the PortSetPage opening test fails, it only reports that a combined boolean was false. It does not say which radio button was wrong. The assertion should show the actual checked state of both AntennaOn and AntennaOff, so a failure can be diagnosed at a glance.

In OpensWithTheSavedPortAndRateAndNothingOverlapping, the antenna state is checked with EXPECT_TRUE on a conjunction: AntennaOn is checked and AntennaOff is not. When that fails, gtest prints only that the expression evaluated to false. Nobody can tell whether On lost its check, Off gained one, or both happened. The other checks in this test already compare gathered values as a whole, such as the QStringList of the three list texts and the concatenated caption string. Those print the actual value on failure.

I'll follow that same pattern. I'll build a std::pair of the two isChecked() results and compare it with EXPECT_EQ against the pair {true, false}. gtest can print pairs, so a mismatch shows both flags. The pair needs extra parentheses inside the macro because of the comma, just as the QStringList comparison has. CTAD infers pair<bool,bool> on both sides, so the types match. The test checks the same condition as before and only the failure message gets clearer.